The check for whether a server-derived wide key or level fits in an int is written out by hand in several places, in slightly different forms. In the bloodline support code, one of these checks tests only the top of the range. Make these checks consistent and complete, so that every such value is treated the same way at both ends of int.

In this file, AwakeLevelOf rejects a long long level outside INT_MIN..INT_MAX by hand before casting it for GetHeroAwakeCfg. AwakeMaterial adds kHeroFirstMaterial to the level in long long, but it checks only column <= INT_MAX. A level low enough to push the column below INT_MIN would pass that check and then be narrowed. The same pair of comparisons is repeated in the team-slot lookup, GetHeroAwakeCfg and the town tree's NodeAt. That last one is spelled with numeric_limits and int64_t.

I'll add one shared predicate, FitsInInt(long long), next to ClampToInt in the public functions, and use it at each of these sites. That way both bounds are always checked. Clamping would be wrong here, because an out-of-range key should name no row rather than the edge row. Once the explicit comparisons are gone, <climits> can be dropped from this file. Tests should pin INT_MIN and INT_MAX as fitting, and one below INT_MIN and one past INT_MAX as not fitting.